Lyric files often stack several time tags on one line for a repeated chorus, as in "[00:10.50][00:30.00]chorus". Today only the first tag is honoured: the chorus appears once, and the second tag shows up as words on screen. Each tag should give its own line at its own time, sorted among the others, and no tag should ever show as lyric text. Loading also needs a bound. A lyric file of any size is read whole into memory, so an absurdly large file should be refused with a console message instead. Long, ordinary files must still load quickly.

Right now `parse` trims each line, skips metadata lines through `isTagLine`, and runs one expression, `timedLinePattern`, over it with `globalMatch`. That pattern is a time tag followed by `(.*)$`. The first match therefore eats the rest of the line, and `globalMatch` never finds a second tag. "[00:01.00][00:05.00]Hi" comes out as a single line at 1.0 whose text is "[00:05.00]Hi". The existing test row "second time tag is text" pins exactly that behaviour, so I drop it. The shape of the pattern is the cause, so no tweak to the loop around it will help.

I split the work in two. The pattern becomes just the tag, `timeTagPattern`, and I walk every tag in the line. Consecutive tags with only horizontal blanks between them form a run. When a tag follows real words, or the line ends, the run closes, and each time in it gets a line carrying the trimmed words since the last tag. That gives "[00:10]a [00:20]b" as two separate lines, a and b, rather than a at both times. It also gives a bare "[00:01.00][00:02.00]" two empty lines, and it keeps dropping words before the first tag, as "Intro [00:03.00] go" already does. Brackets that do not match the tag pattern, such as "[0:20]", "[00:20.5]" and "[00:20.1234]", or "[b]" later in the words, are not tags, so they stay in the text. The unicode-property flag stays, so full-width digits still count as a tag. Their time is still read through `asciiNumber`, as before.

To judge whether a gap holds only blanks without copying strings, I make `trimmedHorizontally` return a `QStringView` and let `isTagLine` take a view. The line itself becomes a view into the content. Only the words handed to each `LyricLine` become a `QString`. I also move the time arithmetic into a small `timestampOf` helper, so the run loop stays readable.

Repeated tags often run out of order, which is what makes sorting matter. The stable sort stays, so equal times keep file order. Ordinary files, though, are already in order, so I check `std::is_sorted` first and sort only when needed. A file with tens of thousands of lines then costs one linear pass.

For reading, the present code checks `QFileInfo::isFile` to keep away from FIFOs and then calls `readAll` with no limit. I switch to `RegularFile::read` with `maximumFileBytes`. I still need to confirm that it keeps the regular-file check and reports a too-large file as its own status. That status earns a distinct console message, "歌词文件过大，未加载:", ahead of the general "无法读取歌词文件:" one. UTF-8 decoding stays stateless, and any decoder error is still treated as unreadable. The parser header probably has to expose the limit, since tests build a file one line larger than it.

Tests should pin several things: two and three tags on one line, including out-of-order times, each producing a copy of the words; repeats sorted among other lines with ties kept in file order; tab and ideographic-space blanks between tags; tags with no words; a tag after words starting a new line; and non-tag brackets kept as text. The fuzzer should assert that no resulting text ever matches a time tag. Beyond the parser, an oversized file should load nothing, and a file with twenty thousand lines should still parse and display.